On the screen and the printer page, lines that a construction draws wider, such as full hours, month circles and one half-year's lines, come out at the normal line width whenever a pen is selected after the width is set. They should keep the set width, as they do on the plotter.

At present ScreenSurface::setPenWidth only changes the width of the canvas's current pen. selectPen then builds a fresh pen from the colour and std::max<int>(1, design().lineWidth), which throws that width away. The constructions set the width first and then the pen, the way the plotter's PW stays in force over SP, so every wider line loses its width. I will keep the width as state in a new member, penWidth_, where 0 means it was never set. selectPen uses penWidth_ when it is positive and falls back to lineWidth otherwise. setPenWidth clamps the value to at least 1, stores it, and still updates the current pen. I prefer this to rewriting the call order in the constructions, because it matches plotter behaviour in one place.

There are some edge cases. Before any setPenWidth call, pens must still draw lineWidth wide. selectPen(0) returns early and so must leave the current pen's width unchanged. A width of 1 set later must win over a larger lineWidth. A test should walk through a sequence of set-width and select-pen steps and check the drawn width of each line and the colour of each line drawn after selecting a pen from 1 up. The header comment should also say that the width persists.